Today the progress meter's Cancel (and Escape) is still live during an exchange's closing "Completed!" pause, and also during the pause after blocks are sent to a device that writes what it receives. A Cancel at that point undoes nothing: the work is already done, yet the user seems to be able to abort it. Cancel should be off at these moments, and the operation should run to its normal end.

Right now `TransferBlocks` calls `MeterStep(link, 100, steps.completed, kPause)` first and only then, when `steps.disableCancelWhileReceiving` is set, calls `EnableMeterCancel(kDisableMeterCancel)`. The pause dispatches user input, so a click on Cancel while the device's "completed" text shows is taken even though the blocks have already been written. `CComm::CompleteMeter` has the same gap: its `UpdateMeter(100, TXT_COMPLETED, 1)` pauses with Cancel still enabled. The simplest fix is ordering. I turn Cancel off before the pause in `TransferBlocks`, and in `CompleteMeter` I call `EnableMeterCancel(1)` before the closing update. I considered ignoring a cancel after the pause instead, but that would still show a live button that does nothing, so that approach is worse.

In this test file the `StatusLog` only checks `cancelEnabled` at the end, so it cannot tell when Cancel went off. I'll record the Cancel state next to each status text. The expected sequence is true for "sending", then `!disableCancel` for both the completed and receiving steps, and false for a closing "Completed!" when `completeBeforeReadBack` is set. The dialog cancel tables that cancel at "the identification completed" no longer hold and have to go. New tests should check that Escape on a closing "Completed!" is shown but not taken, and that the operation still finishes.